On Windows, the "file:" URL built for a file or folder comes out wrong. Drive paths, UNC shares and "\\?\" long paths should all give proper URLs such as "file:///C:/a%20b/c" or "file://srv/share/x". Otherwise links handed to other programs point nowhere or break on spaces and non-ASCII names.

Today `file_url` makes the path absolute and returns "file://" plus `percent_encode_path` of the native path. That fits POSIX. On Windows the native path is wide and uses backslashes, and it can begin with "\\?\" or "\\?\UNC\". None of that maps onto URL syntax, so the Windows case needs its own rules in the win path layer. I'll have the platform `file_url` convert the path with `utf8_from_path` and pass it on. To strip the verbatim prefix I plan to reuse `display_path` rather than parse it again, then turn "UNC\" back into a leading "\\". After that, every backslash becomes a slash. A text that then starts with "//" is a share, which gives "file:" plus the encoded text. Anything else gets "file:///". A drive letter and its colon are copied as they are, so the colon is not encoded.

The tests should pin down a space and a "#" being encoded, a bare drive root "D:\", mixed separators, a verbatim path with UTF-8 bytes that must come out as %E6%96%87, a plain share, and a verbatim UNC share.